Importing a CorelDRAW drawing whose conversion is slow leaves a gap between the start of the conversion and the moment the progress window appears. During that gap the main window still takes input: a tool's key or a click on the tools palette chooses that tool while the import is under way. The conversion should be modal from its very start. Nothing typed or clicked before the progress window shows should reach any window, Escape should still cancel once the window is up, and the main window should take its keys again afterwards.

The existing slow-conversion test, ASlowConversionShowsItWorksAndCancelStopsIt, sets itself up inline. It installs CMConversionProgressWindow::make as the progress factory, saves the converter settings, writes a shell script that only sleeps for 60 seconds, and points CMCDRConverterProcess::settings() at it with a 60-second limit. The previous factory and settings are restored on the test's last lines. That restore runs only if the test reaches its end. An ASSERT failing inside the loop would return early and leave the slow converter and the progress factory installed for every later test in the run.

The bug itself is that the main window still gets input between the moment the conversion starts and the moment the progress window is mapped. The test comment says the main window would choose the tool meanwhile. I need the import's wait to stop input from the start, not only once the window is drawn. The production side of that is elsewhere. Here I want a test that fails today and states the promise.

A second test needs the same slow setup, so I'm moving it into a fixture helper, convertSlowly, on CorelImportTest. The saved factory and settings are kept in std::optional members, and TearDown puts them back only when they were set, before calling ImportDialogTest::TearDown. That fixes the early-return leak as well. Tests that never call the helper are left untouched. I considered keeping the save and restore local with a scope guard, but a fixture member is simpler when two tests share it, and TearDown runs even after a fatal assertion.

The new test, WhatIsTypedOrClickedBeforeTheProgressShowsGoesNowhere, relies on CMImportCommand::importURL waiting in a loop that still dispatches timeouts. The first timer fires at 50 ms. It records whether no window titled "Import" is shown yet, presses R on the main window's host, and clicks the rectangle button found through mainView()->toolsBar().buttonWithTag(kCMToolRectangle). I test both a key and a click because they reach the main window by different paths and either could leak. The second timer polls every 100 ms until the mapped progress window appears, then presses Escape on it, so the import ends on its own cancel path. Both connections are disconnected after the import returns, in case one never finished.

The hiddenWhenPressed flag matters. If the progress window happened to be up before 50 ms, the key and click would land while it already held the input. The test would then pass without exercising the gap, so it asserts that the window was still hidden. The assertions that follow are:
- the selected tool equals what it was before;
- there are no alerts;
- no layers were added.

Finally, pressing R on the main window after the import must select kCMToolRectangle. That guards against a fix that blocks input and never releases it.

The test needs the headers for CMToolbarButton, CMToolsView and CPMainView to reach the button, plus <optional>. The file's opening comment gains a mention of input during a slow conversion. The cancel test now begins with convertSlowly() and drops its inline restore. Whether the fixed wait really swallows the events, rather than queueing them for delivery afterwards, still needs a look in the import code. The post-import check of the selected tool would catch queued delivery only if it happened before that check. I check the tool right after settle(), which should flush anything queued.